Render-state helpers such as SetBlendMode, SetColorWriteMode, ApplyViewTransform and SetViewportMode are called with bare integers like 0, 1, 4 and 5. This makes call sites hard to read and easy to get wrong. Callers should say which mode they mean by name, with no change in behaviour.

In this file the pass-quad helper turns blending off for opaque quads by calling SetBlendMode(0) and finishes with ApplyViewTransform(0). RunAlphaPass forces alpha writes with SetColorWriteMode(1) and then restores SetColorWriteMode(0). A reader has to open the setters to learn what these mean. SetColorWriteMode maps 0 to colorWrite 7, 1 to 15 and 2 to 8. SetBlendMode treats 0 as blending off, 1 to 5 as One/One blending with the preset cast to a BlendOp, and 6 and 7 as alpha-based presets. I will give each value a named constant and use it at every call site. I am keeping the int parameters rather than switching to enum classes. That keeps the `preset >= kBlendAdd && preset <= kBlendMax` range check and the cast to gpu::BlendOp working as they do now.

The numeric values must stay exactly the same. In particular, kBlendAdd through kBlendMax still have to match the BlendOp values the cast relies on. All other callers need the same update: the layer blend, frame reset, generator, invert, dots, spot swarm and render-target code. That way no bare literal is left that could drift. Tests should show that each named value produces the same render state as the old integer did. They should check colorWrite 7 or 15 and g_alphaWritesOn, that RunAlphaPass restores RGB-only writes, and that the blendOp for the min and max presets is unchanged.